Pass/Fail limits accept only bare numbers, so a reading in millivolts or kilo-ohms is compared as a plain number against a limit meant in another unit. Users want to write a unit after a limit, such as "5.5 V", "220 mV", "1.2 k" or "25 °C". Readings should then be judged in that unit, and a reading of another quantity should fail.

Today LimitPanel::judgeReading takes only the value text and calls meterlink::judge with the high and low limit texts and the number separator. The reading's unit never reaches the judge, so "220 mV" and a reading shown in V are compared number to number. The decoder already produces a unit text such as "mV" or "k*". The panel's judge needs that text. I'll add it as a std::string parameter that defaults to empty, so existing callers still compile. The header needs <string> for it.

In the implementation, judgeReading switches to a unit-aware judge from the new limit_value header. I am passing the unit through as the decoder spells it rather than converting it to a QString, which keeps the panel thin. The CLI options and the decode command switch their limit check to parseLimit, and the reading pipeline changes the same way. Tests should cover limits with known units being kept, unknown ones being rejected, and the key filter letting unit letters through. The unit-aware judge itself probably needs its own tests for overload and for a reading of another quantity.